At a block boundary, calling prepareBlock() more than once before the next track starts creates the same block file again each time. Only Data lines add tracks, but prepareBlock() runs before every line read. Each block file should be created exactly once, so repeated calls must not recreate it.

The reader calls prepareBlock() before every line, whether or not it is a Data line. So prepareBlock() can run several times before beginTrack() moves the track count past a block boundary. The condition that decides a new block is due probably depends only on the track count, so it stays true across those calls. Each call then creates the block file again. I would rather have TrackFileSet remember which block file it has open and do nothing when that file is already current. Moving the call site would instead push the boundary rule onto every caller.

Both ends matter. Before track 1, block 0 must be created once. After track 1000, block 1 must be created once and then closed empty by closeCurrent(). The test should use MemoryFileSystem to record every operation across 1000 tracks, with three prepareBlock() calls before each track and three after the last. It should expect exactly: create, write and close of s.hMOR0000.trk, then create and close of s.hMOR0001.trk.